The main accounting window does not show where a session is connected. Users cannot see the server, database, user, cash box or program version at a glance. Support cannot ask them to read these off the screen, and someone with two sessions open cannot tell them apart. The window should have a status bar that shows these connection facts and a message area. If the run's cash box is not registered yet, it should be registered so it has a description. Installations that use several currencies also need a currency picker filled from their currency table, and hidden otherwise.

Right now this file only dresses the window: `AplicaSkin` applies the skin, and `ConfiguraIconoYBarras` sets the icon and toolbar style and then pumps events. Nothing puts connection facts anywhere on screen. The window has no status bar to put them in. So I need a loader here, a status bar with keyed panels on the form (VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA, and a stretching MENSAJE), and a call from `Form_Load` with an empty message.

The loader always sets the message panel. It fills the other panels only once. After the first call, any later call changes only the message. I detect that by checking whether the SERVER panel already has text, which avoids another flag. Server, user and database come from the `DB_Dll` globals as "Srv: ", "Uid: " and "Db: " prefixes. The version needs something the vb layer lacks, an App.Major/Minor/Revision equivalent. I'll add `vb::AppVersion` returning the project's version numbers, plus a setter so tests can pin it. The panel then shows "V.major.minor.revision".

The cash box is the subtle part. `gCaja` defaults to "1" when empty. A box is created with its number zero-padded to four characters, so an earlier run may have stored "0001". I also can't be sure whether the key column holds numbers or texts. So I try every form: the number as given, the padded form, and, for a numeric code, the number without leading zeros. The first form that finds a row wins. Only when none does do I insert a box. The insert uses the padded number and the description "CAJA " plus the number, with both values quoted through the SQL literal helper. Padding with `RellenaCeros` would presumably cut a longer number to four characters and name another box, so a number of four or more characters stays whole.

The existence check and the insert go through "@Admin_V_TA_Cajas". The description shown comes from "V_TA_Cajas". Why the two names differ is unclear to me, and I'll follow the names the rest of the data layer uses. The recordset opened by `ExisteEnTabla` has to be closed on every path, including when reading the field throws, so I close it in a catch and rethrow. I wrap each step in `detail::Intenta`. A missing table or a failed insert then leaves that panel short but does not stop the version or the other facts from loading.

The currency list belongs in the same file. It reads the `UsaMultilesMonedas` setting into `gUsaMultiMonedas`, shows or hides the combo to match, and clears it. When the setting is on, it fills the combo from TA_MONEDAS ordered by CODIGO, with trimmed, upper-cased descriptions, and selects the first entry if there is one. It closes the recordset only when it opened. Unlike the status bar, I don't wrap this in `Intenta`, so a failure reaches the caller. Which form calls it still needs a look.

The test should start the window with no cash box on the command line and a fixed version such as 2.7.31. It should then read every panel by key: the server and database of the test connection, "Uid: sa", "V.2.7.31", "1 CAJA 1" (proving the box was created at first start and its description read back) and an empty message. A second start with "1" that finds the existing "0001" row, and does not insert a duplicate, would also be worth pinning.